The export and read benchmarks report a "ratio" of our time to a raw file write or read of the same size. That baseline is timed only once, and the page cache makes a single raw I/O swing a lot, so the ratio jumps from run to run. We want a steadier baseline, so the ratio stays comparable across runs and leans pessimistic for us.

Right now BM_Export times one RawWrite of the exported file's byte count, and ReportRead times one RawRead of MspFile(). Each result goes into the "raw_s" counter and is the divisor for "ratio", the per-iteration time over the raw time. A single raw I/O call depends heavily on page cache state: whether the pages are already resident, and whether writeback has started. So the divisor is noisy, and a slow sample makes our code look better than it is.

I'll take the minimum of three calls in both places with std::min and an initializer list, which means including <algorithm>. I pick the minimum over the mean or median because the fastest raw time is the best case the OS can give. Dividing by it makes the ratio err high, which is the safe direction for a performance claim, and a comment should say that. Three samples is a cheap compromise. I can't control the page cache itself from here, and fsync or dropping caches would change what the baseline measures. The "MB" counter and the ratio formula stay as they are. RawWrite presumably writes and removes its own temp file each time, so three calls in a row should be independent, though that's worth a check.